ProofModel::start has become one long function. It checks that the worker can be launched, finds the Downloads folder, builds the run request, resets and publishes every piece of run state, and wires the worker process's signals, all in one body. It is hard to read and hard to change one stage without scrolling past the others. I want start() to read as a short sequence of named stages, with identical behaviour. That means the same refusals and messages, the same order of state publication, and the same signal handling, so future changes to any single stage stay contained and reviewable.

Right now start() does everything inline. First it guards on canStart() and on baseline registration outside archive mode. It checks that workerProgram is an executable file and otherwise sets the "検版エンジンが見つかりません…" error. It asks downloads() for an output root and sets the Downloads-missing error when there is none. Then it clears views_ and, for a comparison only, renews the view copies. It then builds a WorkerRunRequest, creates the output pipe and process, and publishes a long list of reset state. It installs process_ and outputPipe_ and connects three QProcess signals before calling start on the process. Nothing is broken. The function is just too long to see as a whole.

I'll split it along the seams it already has. The launch check and the Downloads lookup go together in one helper. It returns std::optional<QString>, sets the matching error itself, and returns nullopt on either failure, so start() keeps a single early return. The request construction becomes a function taking the output root and registerBaseline. Clearing views_ and renewing the compared copies move into it too, because comparedCopies feeds the request and the comment about views belongs with it. The block of publish calls and flag resets becomes publishRunStarted(), and the three connect calls become watchWorker(process). I'm not reaching for a separate class or a state object. The stages share members such as process_, views_ and settings_, and private member functions keep that access without new plumbing.

Ordering is what I have to preserve. The worker and Downloads checks still run before views_ is cleared, so a refused launch keeps the previous results' views. publishRunStarted() still runs after the pipe is attached and before process_ is assigned. The finished and errorOccurred lambdas compare against process_.get(), so watchWorker must still be called after process_ holds the new process and before process->start(). A synchronous FailedToStart would otherwise be ignored. workerOutput_.clear() stays between those steps, as it does now. The pipe construction's try block and the rest of start() stay as they are.

The header needs the four private declarations. runRequest returns WorkerRunRequest by value, so the header forward-declares that struct in tesmira::app. The declaration alone is fine with an incomplete type. This source file, which builds the request, already has the full definition. Probably no other call sites exist, since these are private, but I'll check that nothing else relied on the inline order. I'll also leave a short comment naming the stages next to the declarations.

On edge cases, if registerBaseline is true, comparedCopies must stay empty and views_.renew() must not be called. That condition moves unchanged into runRequest. The outputRoot is passed by const reference, not dereferenced inside, so the optional is unwrapped once in start(). The error path from launchableOutputRoot still goes through setError and leaves running_ false. publishRunStarted() is never reached in that case.

For tests, I want to pin down a few things. A missing or non-executable worker gives the engine error, and nothing is running. A missing Downloads folder gives the Downloads error, and previous views are untouched. A baseline request outside archive mode does nothing. A normal start publishes running, zero progress, cleared error, results and output, plus the "PDFを確認しています…" status. A worker that fails to start reaches launchFailed, and a finished worker still settles. Those cover each extracted stage and the order between them.